The placing views sort and number rows badly in two ways. Rows without a proper course stay wherever they stand, and numbering stops at the first one. Check-box columns such as the walker column sort as plain text, so an empty cell and "Falsch" land in different groups even though both mean "not ticked". The placing views should sort rows without a course after all others. They should compare check boxes by state alone. They should order otherwise equal rows the same way every time (by when each row was created), so that placings stay reproducible.

Right now computeCodes turns every sort key into a per-row code in one of three ways. Time cells get time-based codes with "ohne" and other text after them. Numeric cells get numbers. Text cells get a rank from the German fold. A check-box column can only be one of these, so it sorts as text. An empty cell, "Falsch" and the true text then become three separate ranks. That splits the runners of a course into two blocks, and the walker-separated numbering starts a new run where it should not. When rows are equal in every key, the comparator in stableOrder falls back to the row index, which is the row's current position. The result of a sort therefore depends on the order before it.

The grid side wants a sort that puts rows without a proper course last. That condition comes from a caller-side predicate and not from a column's cells. I don't want to invent a hidden column for it. Instead, a key can carry the caller's own codes (KeyKind::Given), copied straight into the code buffer. The check-box case gets its own kind, Check. It codes 1 for gridTrueText() and 0 for everything else, so unticked comes before ticked. This needs the GridColumn header for gridTrueText. Both kinds return early from computeCodes and never touch the text ranks. I still list them next to Text in the switch so the switch stays exhaustive.

For ties, I'd rather pass an optional array of per-row codes to stableOrder than rely on row position. When it is given, the comparator uses ties[x.row] after all keys are equal. When it is absent, the comparator keeps using x.row, so plain Sort keeps its old tie order. The caller passes row ids, which grow with creation order. The parameter defaults to nullptr in the header, so existing callers don't change.

The inline code array holds only the first keys, and keys beyond it go through the strided rest buffer. A placing sort now has the leading Given key plus three column keys. Raising InlineKeys from 3 to 4 keeps that common case fully inline, at the cost of a slightly larger Item. The rest path must still work for five or more keys. A Given key also assumes the caller supplies rowCount codes indexed from row 0, and the ties array is indexed the same way.

Tests should pin down several things. A Given key must order rows ahead of every column key. A Check key must treat an empty cell and "Falsch" as equal, keep them in order, and put the true text after them. With ties given, equal rows must follow the tie codes and not their current positions. Without ties, the old position-stable order must hold. A sort with more keys than fit inline must still compare the rest correctly.